The device simulator's command line can only make the device answer well or not at all (--mute). That leaves no way to test how the editor copes with a noisy or failing serial line: late, duplicated, cut-off or garbled frames, bad reports, report bursts, or the adapter being pulled out mid-session. Users should be able to script such misbehaviour from the command line, repeatably and with a choosable random seed. The usage text should explain the syntax.

Today parseArgs in the simulator's main fills a sim::PtyOptions from flags like --mute, --log and --report-interval. The runner, its options and a fault parser elsewhere now support a fault script (options.faults, with faults and a seed). The PTY tests already build faults with sim::parseFault and push them into options.faults. The command line has no way to reach any of this, so manual sessions against the editor can't use it.

I want a repeatable --fault TRIGGER:ACTION plus a --fault-seed N. Rather than add two more string-matching branches here and duplicate parsing, I'll delegate to the fault_options header: sim::isFaultOption(arg) decides whether the flag belongs to it, and sim::applyFaultOption(arg, text, options.faults, &why) parses the value into the script. If parsing fails, I print "qrn4480-sim: " followed by why to stderr and return Parse::Error, the same as other bad flags. A missing value also goes through the existing value() helper, whose failure makes parseArgs return Parse::Error. Keeping the grammar in one shared place means the CLI and the tests accept exactly the same text.

The usage text needs to document both flags and the seed default of 1. It should list the triggers (frame=N from 1, cmd=0xCC#N, report=N, time=MS) and the actions, including the report-only ones (garbage with its optional kind, burst=N). It should note that close removes the terminal and ends the program, and give one example line. The PTY tests already cover close hanging up the terminal and late keeping its delay at line rate. A parse test would pin down the new CLI path: a bad fault string is rejected with a message, and repeated --fault flags all accumulate.